Reading a fixed-width file currently swallows whatever sits at the given path. A device or pipe can hang the read, and an oversized file is loaded whole into memory with no limit. When that happens, the recorded inconsistency only names the file, not the reason. On the writing side, fields come back as Windows-1252 bytes mixed into UTF-8 text. A line break stored in a name splits the record. Rewriting a file truncates it in place. I want reads limited to regular files under a configurable maximum size, with the refusal reason reported. Writers should build UTF-8 lines with byte-accurate widths and convert them once when writing. Replacing a file should go through the shared output path.

Today `AbrirLeitura` checks the folder and that the name is not a directory. It then opens an `std::ifstream` and pulls everything through `istreambuf_iterator` into one string. Nothing looks at what kind of object was opened or how big it is. A FIFO can block the open itself, a character device can stream forever, and a multi-gigabyte file is buffered in full before `DividirLinhas` even starts. When it fails, the caller can only report `NomeArquivo`, with no reason.

I'll open the path with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a pipe does not wait for a writer. A small RAII struct closes the descriptor on every return. `fstat` on the open descriptor tells me what was actually opened. If it is not `S_ISREG`, I refuse with "Não é um arquivo comum". If `st_size` exceeds `TamanhoMaximo` (512 MiB by default, settable per object), I refuse before reading a byte. The file can still grow between `fstat` and the reads, so the read loop counts too. It reads 64 KiB blocks, retries on `EINTR`, and refuses as soon as the total would pass the limit. Either size refusal clears `linhas_`, and every refusal fills `recusaLeitura_`, which is cleared at the start of every call. `ConteudoFalhaLeitura` then gives the refusal with the bare file name. For an ordinary open or read failure, where no reason is set, it gives the full path as before. Doing the check on the descriptor rather than with a `std::filesystem` query first avoids checking one object and reading another.

`GravarLinhas` currently truncates with `std::ofstream` and writes line by line. I'll route it through `TArquivoSaida` with replacement enabled. Lines are gathered into blocks of about 1 MiB before each `Escrever`, and the output is committed with `Confirmar`. An `EArquivoSaida` becomes `false`. The header will say that a link or folder at the name counts as a failure. Probably a failed write no longer leaves a half-truncated file, since nothing is committed before `Confirmar`.

The writing helpers have a mismatch. `EscreverTexto` returns Windows-1252 bytes, while everything else a writer concatenates is UTF-8, so a line mixes encodings. The new convention is that a writer's line is UTF-8 in which every character has a one-byte Windows-1252 form. Its length in that encoding is then its field width, and it is converted once when written. A shared helper converts to Windows-1252 and replaces every control byte below 0x20 and 0x7F with a blank, so a stored CR LF or tab cannot split or shift a record. It cuts or pads by bytes and converts back, so characters with no Windows-1252 form come out as "?". `EscreverTexto` upper-cases first. `EscreverLiteral` keeps case, for things like e-mail addresses. `LarguraLinha` measures a line in file bytes. `ConteudoArquivo` and `EscreverArquivo` emit Windows-1252 with CR LF per line.

The writers that assemble lines and put them on disk still need a look. Any that write `Linhas()` or concatenated fields straight out now have to go through `ConteudoArquivo`/`EscreverArquivo`, or they would emit UTF-8. `GravarLinhas` still writes bytes as held, so which lines reach it needs checking. The header comment describing lines as file bytes also has to change to describe both directions.

Tests should pin several things. Each `EscreverTexto` case should have `LarguraLinha` equal to the requested width, including accented cuts like "SÃO JOÃ", "?" for characters without a Windows-1252 form, and "ANA\r\nSILVA\t" becoming blanks. `EscreverLiteral` should keep case, with € counting as one byte. `ConteudoArquivo` should yield the exact Windows-1252 bytes with CR LF, and an empty vector should give an empty string. On reading, a file just over a small `TamanhoMaximo` should be refused with the limit message and no lines, and a FIFO, probably made with `mkfifo`, should be refused as not a regular file without blocking.